When a key is applied through the dialog to a points file of the wrong kind, the user sees only the format error. A coordinate list chosen as a coordinate file, or the reverse, fails with no hint. The message should say which input choice would read the file.

Right now ApplyKeyToFile calls LoadPointsToTransform with the user's KeyInput. If the outcome is not Loaded, it copies opened.message into the result and returns. When the outcome is WrongFormat, the usual cause is that the user picked the wrong radio button, list versus file. Nothing in the error tells them that. I will handle only the WrongFormat case. I build a second KeyInput with the same path, the opposite pointList and std::nullopt as the third field, and load it into a throwaway TSeznam and ListConventions. If that load succeeds, I append the matching hint text. Trying the real loader, rather than guessing from the file extension or the content, means the hint only appears when the other choice truly works. Other failure outcomes stay untouched.

The texts file needs two new strings, one per direction. The dialog test should pin both directions: a list opened as a file ends with "zvolte „seznam souřadnic“.", a points file opened as a list ends with "zvolte „soubor souřadnic“.", and an unreadable list gets neither hint.